Kind definitions can only tint a struck target with one fixed colour, an orange-ish flash with no cycling. Many effects need other hit colours or a rotating colour ramp. Kinds also cannot set several object properties per frame through their frame-based field lines: what to spawn on guard, clash and damage suppression, hitting the owner, keeping the owner's hit flag, hitting without contact, facing, custom visuals, line style and line count. Authors need to control these from the kind data, without hand-written code for each kind.

Today RunKind walks def.ByFrame and applies each line through SetObjectField. That switch only covers the existing ObjectField members, ending at VelocityY, so a kind cannot drive any other object field per frame. When def.Flash is set, RunKind sets FlashTargetOnHit and hard-codes HitFlashRed, Green and Blue to 128, 64 and -16. It never touches HitFlashCycle, so every flashing kind gets the same plain tint.

For the flash, I keep the Flash bool as the switch. I add per-colour fields to KindDef, plus a cycle byte, and default them to 128, 64, -16 and 0. Existing kinds that only set Flash then behave the same as before, and RunKind copies the four values across. I add fields beside the bool rather than turning the bool into a colour enum, because that keeps every existing definition source-compatible. For the new per-frame targets I extend the ObjectField enum before Count and add matching cases to SetObjectField. The flag-like members, NoClash through LineStyle, are cast with Byte(v). SpawnKindOnGuard and LineCount take the full int32. ObjectFieldName needs its table extended in the same order. The existing static_assert on std::size(kNames) against Count catches a missing name, but not a misordered one, so the order needs care.

WrapLine produces arbitrary int32 values, and narrowing to Byte truncates them. That is acceptable for flags, but kind authors should keep those lines in range. Tests should check the following: a default Flash kind still yields 128, 64, -16 with cycle 0; custom colours and cycle 1 propagate; each new field round-trips through SetObjectField; and ObjectFieldName returns the right name for each new member.